When each symbol spans exactly one code period, the tracker hands its partials to a freshly created demodulator whose symbol strobes start wherever its own rate converter happens to put them. The timing loop then needs on the order of hundreds of symbols to line up with the real symbol edges, and the first few hundred symbols come out with noticeably more bit errors than the steady state at the same SNR. The early symbols of each stream should be about as reliable as the later ones, without slowing or loosening the timing loop.

Today the track run scales the partials, pushes them through the rate converter and straight into a new mpsk_receiver. It only emits whatever symbols come out. Nothing aligns the demodulator's first strobe with where the symbols actually start. When there is one code period per symbol, the partials are code-synchronous, so the symbol edges always fall at the same place in the demodulator's input. The strobe phase is set by the converter and the demodulator instead, and the timing loop's small gains take a long time to close that gap. That is where the excess early errors come from.

Because the offset depends only on the configuration (segments per symbol, samples per symbol, filter length) and not on the signal, I can measure it once without touching live data. I will run fresh copies of the converter and the receiver on a clean, known BPSK sequence. A fixed LCG seed makes the sequence deterministic, and each symbol is held constant over its segments. I try every leading delay d from 0 to sps - 1 by prepending d zero samples to the converted stream. For each one I score the eye as the sum of |re| - |im| over the output symbols, skipping the first eight, which are still inside the converters' own start-up. The delay that opens the eye most becomes `lead`. For that delay I also find the offset within ±4 at which the hard decisions best match the known data and record it as `first`, so a caller can later tell which code period the first output belongs to. The call site only needs `lead` for now.

I prefer this to the other options. Raising the loop gain would pull in faster but would make steady-state jitter worse. Estimating the phase from live samples at 0 dB would be noisy. Searching over sps delays on 48 clean symbols is cheap, and the answer is exact for the chain actually in use.

Edge cases. If a buffer allocation fails, the search is skipped. `lead` stays 0, which means no delay, and `first` stays INT64_MIN to signal that nothing was found. A candidate only counts if more than 16 symbols come out, so a degenerate run cannot win. The output buffer is sized from np × rate plus some slack, so `conv + d` never runs past it. On the tracking side I add `lead_demodulator`. It does nothing for a lead of 0 or one larger than `converted_cap`. Otherwise it feeds that many zeros through `mpsk_receiver_steps` and drops the output, because those are not symbols. It is called only when `periods_per_symbol(r) == 1`, right before the replay loop starts, while the demodulator is still fresh.

The header also needs the RateConverter include, plus <algorithm> for std::min and <cstdint> for INT64_MIN and the fixed-width types. The receiver is created with the same kind of parameter list as the live one. Its sps and filter length come from the arguments, and I should check that the other settings match what track_run builds, or the measured lead could differ from the one the live chain needs.

Tests should check three things. First, `timing_lead` is deterministic and returns `lead < sps`, with `first` either in [-4, 4] or INT64_MIN. Second, for a representative chip length at low SNR, the error rate in the first few hundred symbols with the lead applied is close to the later error rate rather than above it. Third, with more than one period per symbol the output is unchanged, because the lead is never applied there.